When the data list is open and reports that the span of records it is showing lies before the current view window, the chart window should move to follow that span and keep its zoomed width. It should also be confirmed that a "jump to minimum" with everything already shown leaves the view at the start of the data. Keeping the list and the chart in step matters because users scroll the list and expect the chart to show the same records.

The gesture test already covers a UM_JUMP_TO_MIN message with everything shown and expects that no jump happens. It does not yet check where the view ends up afterwards, so I also want to pin down that viewStart equals doc.GetRange()->dataStart at that point. The real gap is the list-driven sync. When the list is open (OpenListMark) and it posts UM_LIST_RANGE with a start earlier than the window, the chart probably either ignores it or clamps it wrongly. The view handler for that message still needs a look to find the exact fault.

The wanted behaviour is that the window jumps its start to the list's start and keeps the same width. A test should first zoom in, so a 300-unit shift back has room to happen. It should record the width, post the message with 120 as the first parameter and listStart as the second, and process events. Then it should assert that viewStart equals listStart and viewEnd equals listStart plus width, and finally close the list mark.